Headers are all included flat by bare name, and everything dataset-related lives in a catch-all `data` namespace that also holds `DbError`. Dataset code, database errors, schema and forms should be easier to place, with each one's namespace matching the directory it lives in.

The navigator header forward-declares `DataSource` inside a `data` namespace and holds a `data::DataSource &m_source`, which the constructor also takes. Its source file pulls in `DataSource.h`, `Dataset.h`, `DbError.h` and `ErrorReport.h` by bare name and catches `data::DbError`. So the dataset classes and the database error share one namespace, and the include paths say nothing about where things live. I am moving the dataset classes into a `dataset` namespace and the error into `db`. Includes become directory-qualified, such as `dataset/DataSource.h`, `db/DbError.h`, `ui/ErrorReport.h` and `forms/DbNavigator.h`.

In this header the work is mechanical. The forward declaration moves to `namespace dataset`, with a closing comment added, and the constructor parameter and member follow it. The `forms` namespace and the button API stay the same. Beyond this file, FormKit and the text bindings need the same rename, and so do comments that name `data::DbError`. Every other file that uses `data::` probably needs a look too. There is no behaviour to test. A clean build with the new include paths is the check, along with a search for any leftover `data::` references.